While the control panel is shown, pointer and key events can reach the fluid in a different order from the one they came in. The panel's part of the input is seen only once a frame, while the fluid's part is handled at once, so a click, a drag or a key that comes between two frames can act on the fluid before earlier events that the panel still holds. The panel and the fluid should each get their own events, and the fluid's events should keep the order they came in, so that live sessions and their recordings agree.

Today each mouse and motion callback asks `pointer_is_panels` whether the event is the panel's. That means over the panel's area, an item active, or a popup open. The event goes to Dear ImGui either way: presses at once, releases queued in `releases_after_next_frame`. The return value decides whether the caller also hands the event to the fluid, at once. Keys go to the panel only when `WantTextInput` or `WantCaptureKeyboard` is set, and otherwise straight to the fluid. So the fluid acts at callback time while the panel acts at the next frame. `IsAnyItemActive` and the capture flags are as old as the last frame, so the split can be wrong for a press and a move that come between frames. A key typed between two pointer events reaches the fluid ahead of pointer events the panel has not yet settled.

I want every key and pointer event to pass through one ordered route while the panel is shown. Each event goes to either the panel or the fluid, and the fluid's share is posted to the input path to run at the next frame's start, in arrival order. I am putting that ordering in a separate piece, `PointerOrder` in its own header. It is built with two sinks. The first is a function that hands an event to the Dear ImGui GLUT backend. The second is `post_live_input`, which probably queues the fluid's events. The panel file then only decides whether a position is over the panel, keeps `pointer_x`/`pointer_y`, and calls `take_pointer` with the event, that answer, and whether the motion is passive. Once the frame is rendered, `panel_frame_done` lets the order release what waited on it. I am doing this rather than patching `pointer_is_panels` with fresher state, because no per-callback check can know what a frame not yet run will make of a press.

The over-panel test keeps the area check and the open-popup check, since a press anywhere with a list open closes the list. I am dropping `IsAnyItemActive`: a drag that began on the panel should stay the panel's because the order remembers where the press went, not because of a stale flag. That belongs in `PointerOrder` and still needs a look there. The mouse-release queue goes away too. The comment and `releases_after_next_frame` remain only for key releases.

For the wheel, freeglut's buttons 3 and 4 become a motion to the event's position and, on the down state only, a wheel step of +1 or -1. Other buttons go to `ImGui_ImplGLUT_MouseFunc` unchanged. Passive motion is routed with the passive flag, and only while the panel is active. `panel_routes_key` sends a key to ImGui only while a text field is being typed into, so Escape there leaves the field. Every other key is handed to the order as a fluid key, keeping its place among pointer events. Hiding the panel while it is active must not strand events: `show_panel(false)` hands everything still held to the fluid and clears `io.MouseDown`, so the panel does not reopen with a button stuck down.

The callbacks rename to `panel_routes_key`, `panel_routes_mouse` and `panel_routes_motion`. The header comment has to say the new contract: true means the panel routed the event; false means the panel is hidden and the fluid handles it at once. Callers still just post a redisplay and return on true.

Tests should pin down several cases. A press on a widget with its release beyond the panel stays the panel's. A press on the fluid dragged across the panel stays the fluid's. A key between two pointer events reaches the fluid in between them. Wheel steps count once per notch. Hiding the panel mid-drag leaves no held button. A session recorded with the panel replays to the same fields. The widget coordinates in the session tests probably belong in a shared layout header so these tests can use them.